Global options only take effect when a command first touches the print engine. A command that never does skips them: the base folder is not created, and the log file and the question prompter are not set. When the engine is made, it starts from built-in defaults instead of the base folder's current setup, so a command can act on defaults or save them over the user's setup. Every command should start with the base folder in place and its log and prompter set. The engine should always carry the user's setup, and relative paths on the command line should still mean what the user typed.

Today `Session::engine()` does all the global setup, lazily, on first call. It registers the virtual printer, sets the device and time scale, creates the base folder (ignoring whether `makeDirs` succeeded), changes into it, and puts the log in the new current directory. It installs the prompter, then constructs `CDrvPrint` bare. Commands that never ask for the engine get none of this. Commands that do get an engine whose parameters were never loaded from the current setup. That is why the print test had to write POSITION and MEDIA values into setup.ini itself.

I'll split the environment part into `enterBase()`, guarded by an `entered_` flag so it runs once. I'll call it from CLI11's `parse_complete_callback`, so it happens after options are parsed and before any command's work. It records `startDir_` first. A failed folder creation now throws "cannot create base directory". The log path is built from the start directory and base: an absolute base when it begins with '/', joined to the start directory otherwise, and the start directory when base is empty. That way it doesn't depend on a chdir. I keep the chdir itself inside `engine()`, because the engine takes its base directory from the working directory at construction. `engine()` still calls `enterBase()` for callers that reach it another way. After construction it calls `AUXINIGetCurrentSetup` and `PRMLoadParams` so the user's setup is in force.

Once the process has changed into base, a relative path typed by the user would resolve against the wrong folder. So `userPath()` joins relative paths to `startDir_`. It leaves empty paths, absolute paths, and the case where no start directory was recorded unchanged. Commands taking file arguments probably need to pass them through it, and that still needs a look across the commands. Tests should pin down three things: a command without the engine still creates the base folder and log, the engine sees values from setup.ini without a test writing them specially, and relative paths resolve against where the program started.